The "store the diagram at the end" picture is not the diagram as it appears on screen. If values arrive after the last paint, the saved bitmap leaves them out, and it may not match the on-screen size of the diagram. The stored bitmap and the DIB returned by GetBitmap should show exactly what is displayed now, including the latest values, at the displayed size.

Right now CGraphicDisplayWnd::SaveBitmap only paints when the graph has no picture yet (`if (!m_pGraph->GetPicture()) m_pGraph->GetBitmap();`). Once the graph has been painted, the cached picture from that paint is written out. GetBitmap just forwards to the graph. So values added through AddValueSet after the last paint never reach the file. I want both SaveBitmap and GetBitmap to call m_pGraph->OnPaint() first, so the picture is brought up to date at the graph's current widget size before it is saved or returned. Always repainting costs one extra paint per save. That is cheap compared with saving a stale image.

The existing test only checks that end.bmp is larger than 1000 bytes, which a stale picture also passes. I'll strengthen it. First grab() the graph so a picture exists. Then set storage busy and the free-run state, add eight alternating values on channel 0, and store. The test should then check that the loaded image has the same size as Graph() and contains more than 50 pixels in curve 0's colour. A frame test can also check that the DIB header width and height match the displayed graph.